When a conversion fails, the converter's error message appears as one bold line on the status panel. A message with a long path, such as an output folder that does not exist, runs off the side of the dialog and gets cut off, so the user never sees which folder or file was at fault. The whole message should be readable inside the dialog. It should wrap, including within a long path, and stay above the destination frame. The ordinary "Please Wait Converting..." animation and the busy bar should look and behave as they do now.

Today `lblInfo` is a plain QLabel in bold Tahoma 9.75, placed on the status panel. `AVC1_Converting` and `AVC1_ErrorEvent` both call `setText` followed by `adjustSize`, so the label grows to whatever single-line width the text needs. The short animation texts fit. An error message carrying a full path does not: the label becomes far wider than the panel and the dialog clips it. Cancel, Complete and Form_Unload just `clear()` the label.

Turning on QLabel word wrap would only break at spaces. A path made of slash-separated words with no spaces would still overflow. So I want a small label subclass that can break inside such runs too, probably by offering break opportunities after separators. I'll cap it at the panel's width, 2895 twips. With that cap, `adjustSize` grows the label downward instead of sideways.

Growing downward has its own limit. Below the text sits the busy bar, and below that the options frame ends before the destination frame. I'll compute the room as the bottom of `FrmOptions` less 60 twips, minus the label's top. If the wrapped text is taller than that, I'll shrink the font in 0.75-point steps for as long as it is above 7 points, so the smallest size reached is 6.75 points. If even the smallest size overflows, the label gets the full text as a tooltip, so nothing is lost. Every call starts again from the normal status font. Otherwise a shrunken size would carry over to the next short message.

A tall message will cover the busy bar. I think that's acceptable because long texts only appear when the dialog is idle, and the bar is still then. The bar should not show through the words, though. So I'll show the bar only when the label's bottom stays above the bar's top. The animation texts are short, so the next `AVC1_Converting` brings the bar back. Clearing the text goes through the same path, which should leave the bar visible when the label is empty.

To keep all of this in one place, I'll add a `ShowStatus(const QString&)` helper and declare it in the header. Every site that sets or clears the status text will call it: Converting, ErrorEvent, Complete, Cancel and Form_Unload. A stray `clear()` would otherwise leave a hidden bar or a shrunken font behind. The status font moves into a small function, so that setup and `ShowStatus` build the same font.

The test should feed `AVC1_ErrorEvent` a realistic failure: "avformat.dll" plus an output folder path long enough to need wrapping, on a shown dialog. It should check these things. The text is unchanged. The label's height is at least its `heightForWidth`, so nothing is cut. The text spans more than two lines. The label lies inside the dialog's rect, with its bottom above `frmDest`. The busy bar is hidden. A following `AVC1_Converting` makes the bar visible again, which guards against the bar staying hidden after an error.